Three of the transform and quantization tests repeat the same setup at the top of each loop iteration. Each one draws a random level-shifted block, smooth on even iterations, computes its exact reference coefficients, copies the samples into a block and runs a forward transform over it. Only the transform differs between them. The repetition makes the tests noisy to read and easy to let drift apart. I want that setup written once and shared by all three tests. Every test must keep drawing the same random data in the same order and keep checking exactly what it checks today.

Each of the three tests currently runs the same four steps. It calls random_level_shifted(rng, n % 2 == 0), takes qrl_test::reference_fdct of the result, converts the samples with to_block and calls a transform on the block's data. In AccurateMatchesTheT81Coefficients and AccurateFamilyRoundsTheExactQuotientOnce that transform is qrl::fdct_accurate. In GivesRoundedQuotientsInBothFamilies it is f.fdct. The kernels are getting a similar cleanup at the same time, with the load, range check and portable fallback pulled into one shared step. The tests should get the same treatment.

I'll add a small file-local helper. It takes the generator, the iteration index and a transform of type void (*)(int16_t *), and returns both the exact coefficients and the transformed block in a plain aggregate. Call sites can then unpack both with a structured binding. A lambda in each test would still repeat itself, and a fixture is more machinery than four lines justify. The function-pointer parameter needs f.fdct to convert to that type, which it probably does since the families look like tables of kernels, but I still need to check. The first test only reads the block, so its binding can stay const. The two quantize tests pass b to a quantize call, so their bindings have to be mutable.

Ordering is the edge case that matters. The helper draws from rng exactly once per call and keys smoothness on n's parity as before. Each seed therefore produces the same sequence of blocks, and the tolerances tuned against those blocks still apply. The reference coefficients come from the untransformed samples, and the transform is called only after t is initialised, so they are computed before the transform runs. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor kept the same data and checks.